The raw HTTP test helper can only send a GET with a fixed set of headers. Tests now need to send other methods (POST, HEAD, OPTIONS, anything odd) and arbitrary header lines, including a missing, wrong or duplicated Host, byte for byte where QUrl or QNetworkAccessManager would repair or refuse the request. Without this, server behaviour for unusual methods and malformed or hostile headers cannot be tested at the socket level. Existing tests that call `RawHttp::get(port, target)` must keep working unchanged. Response parsing should stay small and predictable.

Today `get` connects to 127.0.0.1, writes "GET target HTTP/1.1" with a Host line that carries the port and "Connection: close", then reads until the socket closes or the timeout runs out. `parse` splits status and headers. For the body, it uses a local `dechunk` when Transfer-Encoding says chunked, cuts the rest to Content-Length when that is given, and otherwise takes everything. The method and headers are hard-coded, which is why the helper cannot serve the new tests.

I will turn `get` into `request(port, method, target, headers, timeoutMs)`. Headers are passed as whole "Name: value\r\n" lines and spliced in as they are, so a test can send anything. A default "Host: 127.0.0.1" line is prepended only when the lowercased headers do not already contain "host:". That lets a test supply its own Host, or a broken one. The check is a plain substring search, so a header value that happens to contain "host:" also suppresses the default. That is acceptable for test input, but worth knowing. The default Host no longer carries the port; I need to check that no existing test compared against it. `get` becomes an inline wrapper in the header that sends "GET" with no extra headers. It loses its own timeout parameter, so callers that passed one need a look.

I will also drop the chunked decoding and keep `parse` to Content-Length, with the whole remainder as the fallback. The header comment then has to say so. A chunked response would come back as the raw chunk stream, so I should probably confirm that no test reads a chunked body through this helper. Tests should pin down three things: a custom method reaches the server as written, caller-supplied Host replaces the default one, and existing GET callers see identical answers.